The sheet window lists only spreadsheets when it opens or saves, but the file dialog accepts any name a user types. That name can point at the SQLite database file the program has open, so a save can overwrite the live database and an open can read it as a sheet. Both paths should refuse that file, show a warning, and leave the sheet unchanged.

Today askOpen passes the first selected file straight to OpenFile, and SaveSheetAs takes the first selected file as the path and only checks it for wildcard characters before using it. Neither checks whether the path is the database file the connection has open. The same gap runs through every place that opens a user-named or derived file: error-message saves, help topics, printing to a file, the insurance exchange files, template caching, printer ports and the xlsx reader and writer. So the refusal belongs in one shared guard that all of them call, not in ad-hoc comparisons here.

In askOpen a refusal shows the warning and returns, so the open sheet stays as it was. In SaveSheetAs the check sits inside the loop and uses continue, so the dialog comes back for another name, the same way it does for a wildcard name. The xlsx reader and writer will also refuse, but checking here lets the user see the warning before anything is attempted. A test should open and save using the database's own path, including a differently spelled path to it, and confirm that the warning appears and nothing is read or written.